Three view models (the map, the explorer table filter and the explorer search) each set up the same single-shot timer by hand in their constructors, with its interval and timeout connection, to wait for resizing or typing to pause. The wiring is repeated and easy to get subtly different. Each should express "run this once the input settles" the same way, with unchanged behaviour.

Right now MapModel owns a raw QTimer debounce_. The constructor makes it single-shot, sets debounceMilliseconds as the interval and connects timeout to build. After that the code calls start, stop and isActive on it: setSize restarts the timer or checks isActive to see if a build is already coming, cancelMap stops it, and debouncing() in the header reports isActive. ExplorerTableViewModel and ExplorerSearchViewModel repeat the same three constructor lines for filterAndSortRows and startDebounced. I'll pull this into one small Debounce helper under services. It takes the interval, a context object and a callback, and offers request, cancel and pending. Each member is then declared and initialised in the header, so the constructors no longer need the setup lines and the QTimer includes can go.

The meaning must stay the same. request restarts the wait, cancel drops a pending run, and pending is true only while a run is waiting. setSize relies on this for its "coming" check, and tests probably use debouncing() the same way. Passing `this` as the context should tie the callback to the model's lifetime. A test should check that repeated requests lead to a single callback after the interval, that cancel stops it, and that pending goes false once the callback has run.